When a project archive is saved, the replaced file should stay readable by everyone who could open it before. If the owner had shared the archive with a group, or left it readable for others, the saved archive should keep that same mode and group. The password files written to the Temp folder are different: they should stay readable by their owner only, whatever mode they had before. A project saved under a new name should also be owner-only, with the process's own group. Today nothing checks any of this. A save could quietly lock out colleagues, or make the password files readable to others.

The project test file already covers opening, changing and saving an archive, and a save that can't be written. It has nothing on the access of the file a save leaves behind. The saves probably go through CPartialFile, which writes a temporary file and renames it over the target. A fresh temporary file is made with its own mode and the process's group, so the owner's sharing would be lost unless the commit carries them over. The other changes have CPartialFile hand on the replaced file's permissions and group. This file now needs a test at the document level to show that DoFileSave benefits from that, while Temp/main.pn and Temp/mainp.pn stay at 0600.

I add a test that opens the project and loops over the modes 0644, 0640 and 0600, using the group from GroupToShareWith. On each pass it sets the archive to that mode and group and sets both password files to 0644 with the shared group. Then it saves. It expects the archive to come back with exactly that mode and group, and each password file to have mode 0600. Resetting the password files to 0644 on every pass matters. It proves the save forces owner-only access on them instead of just inheriting 0644, which is what the "keep the old access" rule would otherwise do.

After the loop, SaveAs to Projects/fresh.pn checks the case where no file is replaced: the result should be 0600 with getegid(). The test ends, like its neighbours, by asserting that no message boxes appeared. It includes FileAccess.h for SetAccess, AccessOf and the FileAccess comparison, and the header comment at the top of the file gains a clause about this.